The Windows platform unit tests have grown past what they need to pin down. Some cases check behaviour that is probably already covered by the cross-platform platform tests or by end-to-end runs, so the same rule breaks several tests at once and the suite costs more to read and maintain. One argument list also runs past the line-length limit the formatter enforces. I want this file trimmed to the Windows-specific points, such as environment handling, file replacement and ANSI-to-UTF-8 capture, and formatted cleanly, without losing any behaviour that nothing else checks.

This file currently has a test, PathsAreUsedAsWritten, asserting that NativePath and ResolveToolPath return a Windows path unchanged, including a doubled backslash and a forward slash. It also has a fixture test, LengthAndContentsOfFilesOnly, that checks FileLength and ReadWholeFile. That test covers byte counts for a file with NUL and CR-LF bytes, nullopt for a directory or a missing file, and an output string left untouched on failure. None of these depend on Windows quirks the way the environment, replace and ANSI capture tests do. The same trimming is going on in the listing-parser, CLI and child-process tests, where overlapping cases are merged or dropped in favour of end-to-end coverage.

I plan to remove both tests outright rather than fold them into another test, because neither fits the remaining Windows-specific cases. Before I do, I need to check two things. First, that the file-length and whole-file-read contract, especially the "no line-end translation, NUL kept" point and the unchanged output on failure, is asserted in a shared platform test or reached by some other test. Second, that tool-path resolution of a missing executable is exercised elsewhere. If either gap is real, I move the assertion to that shared test instead of dropping it. The PlatformWindowsFiles fixture stays in place, because ReplacingAFileLeavesOnlyTheNewContents still uses its temporary directory and TearDown cleanup.

The capture test's args initializer is too long for the column limit, so I wrap it after "errtext" with no change to its content. After the trim, WriteFile and any includes may have fewer users. I need to confirm they are still referenced, or the build may warn about unused code. The remaining tests should keep asserting the same things as before: GetEnv, file replacement, and the UTF-8 conversion with exact read sizes.